Saving a file replaces it even when the person has write-protected it. The save writes a new file and renames it over the old one, and the folder allows that rename whatever the file's own permissions say. A protected desktop file, for example, is overwritten at close without a word. A save should leave a write-protected file exactly as it is, fail with a message saying the file is write-protected, and leave no stray files behind. Root must be covered too.

Today SaveFileAtomically opens a temporary file in the target's folder, writes it, and commits it by renaming it over the path. Only the folder's permissions matter for a rename, so a target whose write bits are cleared is replaced as if it were writable. The fix is to look at the target before anything is written. Making the rename itself fail is not possible, because the folder legitimately allows it. I'll add IsWriteProtected and call it at the start of AtomicFile::Open, so both SaveFileAtomically and piecewise writers refuse before creating a temporary file. It stats the path; a missing file is a new file and is not protected. If none of the owner, group or other write bits is set, it counts as protected. That mode-bit check matters because root passes access(W_OK) anyway, and a cleared mode should still act like a read-only attribute. Otherwise it falls back to access(W_OK).

The test should loop over modes in a scratch folder: all-read, owner-read only, owner read plus exec (all refused), and owner read-write and owner write-only (saved). For each mode it should check Ok, the file's contents, that a refused save's error mentions "write-protected", and that exactly one entry remains, so no temporary file is left over. After each case it restores permissions before asserting. A nonexistent path must not count as protected. Callers that report a failed save, such as the close path in the UI, probably need a look to make sure the message reaches the person.